Menu entries in the main window's menu bar, the system menu and the right-click context menus show text only. Each ordinary command should show a small 16 × 16 icon next to its label, matching the image buttons. Disabled entries should show the icon pale. Check-style entries such as the view choices and the priority and processor selections must keep their check marks and get no icon.

Right now CreateMenus builds the bar from plain text entries and calls SetMenu. CreateContextMenu is a switch over the menu number that returns ProcessMenu() and the other builders, or nullptr. Nothing attaches bitmaps anywhere. I will put the icon handling in a separate unit. It loads the PNG resources from the instance, then marks the entries that have an icon as HBMMENU_CALLBACK, so the window owner measures and draws them. I am choosing owner-drawn callbacks over fixed bitmaps because the disabled state needs its own pale rendering, and WM_DRAWITEM can check ODS_GRAYED for that. Entries that carry a check mark, such as the view range and the priority and processor entries, must stay unbitmapped so their check column is kept. In CreateMenus I load the icons before attaching them to the bar, and the system menu probably needs the same attachment.

For context menus, I will rename the switch to BuildContextMenu inside an anonymous namespace. CreateContextMenu then wraps it and attaches icons only when the result is non-null. That way all builders are covered in one place. The window procedure must answer WM_MEASUREITEM and try DrawMenuIcon before falling back to DrawImageButton. Tests should check that:
- the bitmap handles are callbacks on commands such as CommandExportAll, CommandLock and CommandEnd;
- the view entries and the priority and processor entries have no bitmap;
- measuring gives a 16-pixel height, and returns false for ids without an icon;
- a grayed icon draws with less ink than a normal one.